When a running start is ended by a stop request and its unwind cannot undo everything, the worker services report only a single error string. The fact that windows were left on the virtual display, or that the saved display layout was not re-applied, is lost. The start should still end as a stop, but the caller should learn what the unwind left undone, with each error, so it can warn the user.

Today `WorkerServices::start_mapping` returns an expected whose error is a plain string. On failure the session worker services collapse the mapping error with `display()`, both for a failed prepare and for a failed start. A stopped start is treated as an error that the worker does not show. The mapping session's error probably already gathers what its unwind could not undo in `not_undone`, but that list is dropped here. A stop whose unwind failed therefore looks the same as a clean stop.

I want the error to carry two things: the message (the failing stage, ": " and its message, as now) and the list of texts that were not undone. So I add a small struct with `message` and `not_undone` and pass the session's list through unchanged. Folding the list into the message string would not work, because a stop is no failure and its message is not shown. The texts need to stand apart so the console can print each one as its own warning line. A prepare failure has nothing to unwind, so its list is empty. Every caller that read `error()` as a string now reads `.message`. That includes the existing tests here, where the config failure still begins with "config: ", and the console map command, which should still be checked.

The test I add sets `apply_error` on the platform and makes device creation take three seconds. A clock stop fires at one second. The start must fail, and `not_undone` must hold exactly the one text about the saved display layout not being re-applied, with the platform's apply error after it.